Commands in the control CLI learn whether they run as a line of a script through process-wide globals: the current script, the exit code and the saved-file note. This makes commands depend on hidden state and hard to run or test on their own. I want each command to receive what it runs in from whoever runs it, whether that is main or run. The status watch's CSV lines should also always print as valid UTF-8.

Today watchStatus reads g_script at its end. When Ctrl+C raised the interrupt flag during a watch inside a script, it sets g_script->interrupted so that the script stops after this line. The other commands read the same global. checkFiles and openSession use it to tell a script line from a standalone command, and runSweep uses it to decide whether to print JSON lines. I am replacing the globals with a CommandContext passed by reference. Its script pointer carries the same information, and the exit code and saved note move into it as well. watchStatus takes the context as a new first parameter and marks ctx.script->interrupted. It needs a mutable Script, which is why I use the context's pointer and not the const Script* the session now records. Every caller of watchStatus has to pass its context, and the header's declaration has to change with it.

The CSV branch also gets wrapped in validUtf8, from the Json header, so that text in a reading cannot emit malformed bytes. The JSON branch already goes through jsonLine. A test should pin two things: a watch interrupted inside a script still ends that script, and a standalone watch with no script does not dereference a null pointer.